The table reader behind Seledata and SeledataLookup takes a raw query pointer, a raw result pointer and a separate element count. Callers must keep the three in agreement by hand. Seledata passes two null pointers with a zero count, and SeledataLookup passes two fixed arrays with a literal 2. I want the query and result buffers to carry their own length so the sizes cannot drift apart. The interpolation behaviour must not change.

Today readTable(const Value* queries, Value* results, std::size_t count) opens the table file and closes it on every path through a small RAII guard. For each bracketing pair (x0, y0), (x1, y1) it loops k from 0 to count. Any query with x0 < q <= x1 gets its result by linear interpolation, and a later bracketing pair overwrites an earlier one. The length exists only as the count argument, and nothing links it to the arrays. SeledataLookup builds two-element queries and results arrays and passes 2 by hand. Seledata passes nullptr, nullptr, 0 just to run the open/read/close cycle.

I'll change the signature to take std::span<const Value> for queries and std::span<Value> for results, and add the <span> include. The loop then bounds on queries.size(). The arrays in SeledataLookup convert to spans directly, so the literal 2 goes away. Seledata becomes readTable({}, {}), which is an empty span and zero iterations, the same as the old zero count. I'm not switching to std::vector or a templated array reference. A span needs no allocation, works for both the empty case and the fixed-size case, and keeps the function non-template. The loop still indexes results with the query index, so results must be at least as long as queries. Every caller passes equal lengths. I should check whether any other callers of readTable exist elsewhere in the project and update them too.

Tests should show that SeledataLookup still interpolates both queries and that later pairs still win. They should also show that a query with no bracketing pair leaves its result empty, and that Seledata with empty spans still opens and closes the file without touching any results.